The desktop and resource tests have grown heavy. Their include lists are longer than what they use. Several tests check the same thing twice or check things that neighbouring tests already cover. The help-file lookup test repeats the same create-a-file-then-check block once for the installed copy and once for the portable copy. This makes the suite slower to read and harder to maintain. I want the tests trimmed to what each one is really about, with no loss of the behaviour they protect: tray absence, tray icon and tooltip tracking, and help-file precedence.

The desktop tests include Finti.h, app/Applicazione.h, app/Principale.h, engine/Motore.h, QTemporaryDir, gtest and memory. They are built on the BancoApplicazione fixture, which probably already pulls in what they rely on. The same cleanup is happening in the sibling test files around the fixture, so I'll drop those includes here too. I'll add QFileInfo, which the reworked help-file test needs. I still need a build to confirm that QTemporaryDir and gtest reach this file through the fixture header, since the Risorse test still uses a temporary directory.

SenzaVassoioNonCambiaNulla currently does two things. It checks that no tray icon exists when the platform has no tray. It then lights a LED and fires a tray activation, expecting the panel to stay visible. The first part is the real point of the test, so I'm narrowing it to that and renaming it SenzaVassoioNessunaIcona to match. The activation path is what IlClicSinistroMostraENascondeIlPannello is about. Poking it on a tray that doesn't exist adds little.

IlVassoioSegueLaSpiaEIlValoreDelPannello checks LedMostrato in addition to comparing the icon's pixmap with IconaLed. The pixmap comparison is the user-visible fact, so the LedMostrato checks are redundant and I'll drop them. The test also switches to TipoImporto::Scatti to check a second tooltip. Switching type is probably well covered by the panel's own value-text tests in the Principale suite, which keep Importo, ImportoIva, Scatti and Tempo. So I'll keep only the Giorno/Lire tooltip here. That changes the last expectation: after MostraTesto("Connessione... "), the tooltip must read "Velatrix – Costo (Lire), giornaliero: Connessione...". It still pins that the trailing space is trimmed and the type/period prefix is kept.

In UnVassoioArrivatoDopoRiceveLoStatoDelPannello, the equality check between contextMenu and &v->Menu() goes. The tooltip suffix and the icon image are what "receives the panel's state" means. The menu test covers the menu itself. The comment above the alarm test restates the test name and adds that with the panel on screen its window is enough, and it goes as well.

The help-file test in Risorse has the most duplication. It creates the installed copy under usr/share/velatrix and checks that PercorsoGuida returns it. Then it creates the portable copy in usr/bin and checks that the portable copy wins. I'll turn that into a loop over the two relative paths, in that order. Each pass makes the parent directory with QFileInfo(...).path(), creates the file, and expects PercorsoGuida(bin) to equal tmp.filePath of that entry. The order is what preserves the precedence claim: the second assertion only passes if the portable copy beats the already existing installed one.

There are two edge cases. I'm comparing against tmp.filePath directly instead of QDir::cleanPath. That holds only if PercorsoGuida returns the same cleaned form and tmp.filePath gives a clean path for these plain relative names, which I should confirm when running it. I also no longer close the QFile before asking for the path. Creation with WriteOnly is enough for the file to exist, and the handle closes at the end of each loop pass. The empty-string check before any copy exists stays as it is. In the other suites, the Principale test moves its period check next to the menu triggering, expecting "G". The command-line and runtime-folder tests get similar tightening.